Building a dictionary database does far more than store the words. Besides the word tables, it writes a separate letter index table of stored positions, creates an SQL index on Yst and on every letter field of every table, and runs ANALYZE. All of this makes the build slower and the file larger. The dictionary check also has to prove that the letter index agrees with the letter fields. Lookups should now work from the word tables alone. The build should write only those tables, and the check and the reader should stop expecting any letter index.

Today `FillDatabase` makes one table per answer length and inserts each word through the prepared insert for its length. While it inserts, it counts the rows written to each table in `stored`. For every position in each word it records that row number under the key of length, position and letter in a `LetterPositions` map. After the rows are in, `WriteLetterIndex` creates the letter index table and writes one blob of positions per key. The build then runs `CreateIndexesSql` for every length from `AnswerLenMin` to `AnswerLenMax`, which indexes Yst and each letter field. It ends with "COMMIT; ANALYZE" so the query planner can choose the more selective letter index.

The reader is moving to scanning the word tables directly. The letter index, the column indexes and the statistics therefore lose their only consumer. Keeping them would cost build time and file space, and the checker would still have to prove that every blob matches the letter fields. I am removing the whole structure instead of keeping the SQL column indexes as a fallback. The old fallback path in the reader, a `WHERE Yk = ?` query ordered by rowid, is going away too. With it gone, those indexes would also serve nothing.

The build loop reduces to one `InsertWord` per word, picking the insert by `word.Yst.size()`, followed by a plain COMMIT. `stored` goes away, so I need to check whether `<array>` is still used in this file. The `LetterIndex.h` include goes from here, from the checker and from the reader. I still need to see whether anything else includes that header before I delete it. In the checker, `Gathered` keeps only the IDs, and `GatherLetters`, `CheckLetterIndex` and `DescribeLetterEntry` go. `HasTable`, `BindBlob` and `Blob` on the SQLite wrapper lose their callers, so they go as well. Older dictionary files probably still carry the letter table and indexes. Since nothing reads them any more, opening and checking such files should still work, and I should confirm that.

A test should build a small dictionary and assert that `sqlite_schema` holds only the length tables, with no letter index table and no indexes. It should also check that letter-constrained finds return the same words, in stored order, as before. Finally, the dictionary check should report no problems on a freshly built file.